The demo game that ships with the build has no end-to-end check. If a change breaks it, nothing fails: a choice that stops advancing, a condition that evaluates wrongly, or a second script that no longer loads would all go unnoticed. We want an automated test that runs the demo headless, start to finish, with effects off and input driven from a file. It should confirm that both scripts play through in the expected order, and that the intentional bad lines in the demo are reported while no unexpected errors appear. The demo is what new users see first, so it must keep working.

The end-to-end text tests already run the player as a process and check its stderr log, and the read-mark test shows the pattern: a temp game directory, a scripted input file, headless mode with a frame limit. The demo game that ADVPLAY_DEMO_GAME points at is never run this way, so a regression in choices, conditions or script loading can ship silently. I'll add one more test in its own anonymous namespace, reusing RunProcess, TempDir and LogLines.

To play the demo without knowing its layout page by page, I copy it into a temp dir and write system data with effectSpeed set to 2. My intent is that this turns effects off, but I still need to confirm that value means "off" in the save code. I hold Left Ctrl from frame 2 so pages and waits skip, and press Return every 10 frames up to frame 600 to pick the default choice at each menu, the timed choice included. XDG_RUNTIME_DIR points at a second temp dir so the headless run doesn't touch the user's environment. I run with --frame-ms 16, --frames 600 and a 300-second timeout, and require exit code 0.

I'll check progress as an ordered sequence of log substrings, not exact line matches, so unrelated logging doesn't make the test brittle. The sequence starts with the two deliberate warnings: the over-long def_text name and the over-long @text line. Then come the jump to *sea, the true condition result, the jump to *sea_talk, the load of afternoon.scp, the local variable set, and the jump to *quiz_right. The scan keeps one cursor, so order is enforced. To catch errors we don't expect, I assert the whole stderr contains none of "not found", "nor found", "errror", "Load fail" or "ERROR". The odd spellings probably match the engine's existing messages, and I should check them against the source. If the demo's text changes, these strings must change with it.